When an analysis task compares periods that share a date but differ in kind, for example an annual and a quarterly statement both ending on the same day, the report mixes them up. Their figures overwrite each other, the columns and sentences show only the date, and the "previous period" may be the wrong one. Each period should keep its own figures and be labelled with its kind wherever the date alone is ambiguous. A separate problem is that computing an analysis holds the database's lock while it reads, so other requests wait behind a long task. Reading should no longer block them.

Today `Inputs::amounts` is keyed by company and then by `period.period`, which is only the date string. `readInputs` fills one entry per period, so two periods on the same date with different `type` write to the same slot, and the later one wins. `indicatorValue`, `buildReport` and `indicatorSection` all look figures up by that date string. `periodColumns` pushes only `p.period`, and `previousPeriod` picks the comparer with the greatest date below the analysed one. Between two comparers on the same date, which one it picks depends on their order. The fix is to key the amounts by the pair of date and kind, and to pass whole `Period` values to `indicatorValue`. The table loops can then run over `allPeriods(in)` instead of handling the analysed period first and the comparers after.

For the labels I only want the kind added where the date alone is ambiguous. Most tasks use one kind per date, and their reports should read as before. So I collect, once after the settings are read, the set of dates that come in more than one kind among the task's periods. A label helper returns the date with the kind name appended only for those dates. The kind text already appears in `missingText` and the report title, so I pull it into a shared helper used by all three. In `previousPeriod` I rank by date and then by whether the kind matches the analysed one. The latest earlier date still wins, and on a tie the analysed kind is preferred. A date equal to the analysed one is still excluded, because the comparison stays strictly less-than.

The second problem is the locking. `statementsOf` takes a `lock_guard` on `db.mutex()`, and `readInputs` holds a `unique_lock` while it reads the settings. Since that mutex is the writer's lock, every write request waits while an analysis reads. I want reads to run on their own connection inside a read snapshot. `statementsOf` and `readInputs` then open a `ReadTransaction` unless one is already open. The settings are read in one snapshot, which is dropped before the per-period statement reads, and each of those takes its own. A long task therefore never holds one snapshot for long, which matters because the writer's log cannot restart while a snapshot is open.

There is one awkward case. A task computed inside the very request that created it may depend on rows that are not yet committed, and only the writer connection can see those. In `analysisDocuments` I try to lock `db.mutex()` without waiting. Because the mutex is recursive, that attempt succeeds when this thread already holds it. If I get the lock and `db.inTransaction()` is true, I read through `db`. Otherwise I release any lock I took and open a `Database` on the same file with the reader role. That needs a `filePath()` accessor on `Database`. I drop the reader connection and release the lock as soon as the inputs are read, since building the report touches only memory. I still need to check that `ReadTransaction` and the reader role behave as I expect when nested.

I considered just shortening how long the lock is held, but any hold still stalls writers for a whole settings read. A separate connection avoids the lock entirely. The `MissingInputs` check still runs inside the first snapshot, so a statement deleted after it is caught on the later per-period reads as before.

Tests should pin down three things. First, a company with annual and quarterly statements on the same date, carrying different income amounts, gives a report that shows both values. Their columns must carry the kind names, and the change sentence must compare against the previous period of the analysed kind. Second, a task on a date used by only one kind keeps plain date labels. Third, an analysis finishes while another thread holds the writer's mutex, rather than waiting for it to be released.